When I untick a mode in the mode-enable options, every channel on that mode quietly switches to the first mode still offered. Nothing tells me this happened. I might not notice until I look at the channel list or until the radio behaves differently. After the change I want a short report, one line per mode the channels left, such as "12 channels changed from PA to FM." That way I can see what was changed and undo it if it was a mistake.

Today StoreModeEnable keeps at least one mode checked through KeepOneChecked and saves the option with SaveOptFeat. It then calls RevalidateAllModes, which moves channels off modes that are no longer offered, and it restores the public mode choice. It reports back only the check value, so the caller cannot know how many channels were moved or where they came from. I'll add an optional QMap<int, int>* movedFrom, defaulting to nullptr so existing callers still compile. StoreModeEnable passes it straight to RevalidateAllModes, which has to accept it and fill it with counts keyed by the mode left. That other function still needs its own look.

For the wording I'll write a separate ModesMovedText rather than build strings inside StoreModeEnable, so the storing logic stays free of text. The target mode is ValidMode(-1, modeEnable), the same "first offered" rule the move uses. A stored mode index outside 0 to kModeCount can't go through ModeIndexToText, so it gets a TextId::StoredMode text carrying the raw number. Counted handles the plural. Lines are joined with "\r\n", and an empty map gives an empty string, which the caller can treat as "say nothing". Tests should check the counts for a moved mode, the out-of-range index text, the singular/plural choice, and that the map stays empty when no channel is affected.